When the colorize command cannot write its RTF output, for example because the disk is full, it should not end quietly with a truncated document. It should fail visibly, with exit code 1 and a clear message on stderr. Otherwise scripts accept broken output as success.

The CLI test class already runs the colorize command as a subprocess and checks exit codes, stderr text and empty stdout for bad input. Nothing covers the case where writing to standard output fails. A short write, or a failed flush at exit, can go unnoticed, leaving a partial RTF document and probably exit code 0. I want that path to be an error. The command should exit with 1 and print a message beginning "Cannot write the RTF document to standard output." The CLI side still needs a look at where stdout is written and flushed, so that the failure is caught wherever it happens.

To test it without filling a real disk, I point the child's stdout at /dev/full, which refuses every write. The test feeds "<p>x</p>" on stdin and closes the write channel. It then waits up to 30000 ms and checks both the exit code and the start of stderr. On systems without /dev/full the test skips instead of failing.